The test helper program declares its file-scope settings source as a plain lowercase `settings`. That does not match the project's naming convention, which is now being applied across the codebase: constants take a `k` prefix, and class data members take a trailing underscore. The name also reads like an ordinary local variable, and it can be confused with the `settings` locals used elsewhere. The helper should follow the same convention, and its behaviour should not change.

At namespace scope, the helper defines `const fsops::SettingsSource settings`. It is built from a lambda that resolves the user data directory and joins it with "com.marvossen.velloranplanner", together with a pointer to the `remembered` folder. Two calls to `fsops::write_text_guarded` use it: one in `saver` and one in the "save" branch of `main`. It is a const object at file scope, so under the convention it should be named `kSettings`. Other parts of the project are getting the same treatment: a recovery folder constant is becoming `kRecoveryFolderName`, and test fixture members are becoming `dir_` and `target_`. A separate reason for the rename is that the recovery code has a local called `settings`, so the project-wide use of that word is ambiguous.

The rename is mechanical. I change the declaration, reindent the lambda's continuation lines to match the longer name, and update both call sites. `remembered` is not const, so I keep its name. Nothing else in this file refers to the old name, though I still need to search for any stray reference. The program's output and exit codes stay the same. The check is that the helper still compiles and that the tests which drive it, with "save" and the saver path, pass as before.